The pre-submission review does not catch values that the printed documents (申請書, 委任状, 工事経歴書 and so on) cannot show legibly. Such values only turn up when someone prints. The review, in both the save page and the command-line tool, should flag each field involved as a length finding so the user can shorten it before handing in.

Today reviewEntry takes the entry, the edition and the masters and reads nothing else. It has no knowledge of how the documents lay the entry out, so a value squeezed below a legible scale or cut off in print goes unreported. Drawing the documents is the job of the printer and DocumentSet, and it needs the data module. I don't want the review header to depend on that machinery. So I'll let the callers draw and pass the result in as a list of PrintedText from PrintedLengths.h. The header includes that and takes an extra parameter that defaults to empty, so existing callers and tests stay valid. The save page wraps the drawing in a try/catch, and the review tool builds the list itself.

The tricky part is tracing each drawn text back to its field. A text may be a stored value as it is, a composed address, a piece of a value spread over grid rows, or the form's own wording. Short values and plain numbers would match almost anything, so they must not be traced. Tests should check that each field is reported once, on the first document that drew it, and that the same value on two rows gives a finding per row. They should also check that values containing escaped characters match the way the pages show them, and that the entry bytes are left unchanged by the review.